The wavetable page handles the morph preview directly today. Moving the X/Y faders recomputes the morph cycle and feeds a built-in oscillator, and that is the whole of it. The faders, PLAY MORPH, PREVIEW and the PC/ZEPHRA preview target need to behave as one coherent morph feature. That means following the connected unit, previewing on it, and reacting to the bank count and to page visibility. The local preview's audio output should also be replaceable so tests can run without a real sound device. The page should keep its existing tooltips about why the unit isn't usable.

Right now WavetablePage owns a WavetableOscSource. The fader wiring lives in the constructor: xFader.onValueChange calls model.computeMorphCycle with both fader values, then refreshOscillatorTable, then repaints the columns from 0 to 735. yFader shares that same callback. refreshOscillatorTable just hands model.selectedSlot().cycle to the oscillator, and the destructor stops it. The PLAY MORPH, PREVIEW buttons and the previewTarget segmented control are only built and laid out here. None of the logic for previewing on the unit or following it has anywhere natural to go.

Putting that logic into the page would bloat a class that already handles transfers, dialogs and layout. So I'm moving it into a separate MorphPanel that the page owns. The panel gets the controller, the model, a PreviewOutput and references to the five controls, and it attaches the behaviour to them. The fader lambdas therefore leave the page. The page keeps yFader.setEnabled and the initial computeMorphCycle, since those depend only on the model. The oscillator is replaced by a PreviewOutput member, which is built from a PreviewOutput::Opener passed into the constructor. It defaults to openDefaultOutput, so existing callers stay as they are and tests can supply their own opener.

The panel needs a few things from the page without depending on WavetablePage itself. It needs to show or clear the status text, check unitReady, get the readiness suffix, format a WavetableResult, know if the page is showing, and repaint a range of columns. I'm passing these through a MorphPanel::Host made of lambdas. The suffix logic in updateTransferButtons currently returns " Connect a Zephra first." when not connected and the update-mode sentence when not ready. I'm pulling it out into a public readinessSuffix() that returns an empty string when the unit is ready, so the panel's tooltips and the transfer buttons use identical wording. repaintColumns takes fromX and toX and repaints that span over the full height, which replaces the hardcoded 735.

Construction order matters. connectModel sets callbacks like onRefreshOscillator and onBankCountChanged that can fire before the panel exists, since rememberSavedState and frameWindow run earlier in the constructor. That's why refreshOscillatorTable and the bank-count callback check for a null morphPanel. refreshOscillatorTable is still called once after the panel is built, so its table starts out correct. The panel is created after previewTarget is set up and before the device-state listener is added. That makes the calls to updatePreviewTarget and updateFollowUnit in handleAsyncUpdate, and to visibilityChanged, safe without a check. The member order also needs previewOutput declared before morphPanel, and both after the controls.

For teardown, the destructor removes the listener and cancels pending updates as before. It then resets morphPanel explicitly so that following the unit, any preview on it, and the oscillator all stop before the dialogs and other members go away. I'll leave a comment saying so. Changes to bank count now notify the panel as well as enabling yFader. Device-state updates refresh the preview target and unit following alongside updateTransferButtons.

Tests should cover a few things. With a fake opener, moving the faders should still recompute the morph cycle and update what the preview plays. readinessSuffix should give the connect message when disconnected, the update-mode message for a _DFU device, and an empty string when ready, and the transfer tooltips should be unchanged. Hiding the page should stop local playback. Destroying the page during a preview should neither crash nor leave audio running. getMorphPanel and getPreviewOutput are there so tests can reach these pieces.